Document type nodes, text nodes and the document itself do not reliably answer the full set of common node properties (nodeName, nodeValue, text, xml, baseName, prefix, namespaceURI, parentNode, attributes, childNodes, ownerDocument) through IDispatch. XPath queries through selectNodes starting from them may also fail. Scripts expect every node kind to support this shared surface, so each of these should succeed.

The existing DocumentMembers test loads a document with an internal DTD and checks only that the doctype's nodeName is "a" and that its nodeType is 10. Nothing checks that the other node kinds answer the common node properties by name through IDispatch. Script callers walk trees generically and read things like baseName, namespaceURI or attributes on whatever node they reach. If a kind rejects a property, or a selectNodes call starting from it fails, the whole walk breaks. The fix probably belongs in the shared dispatch path for node kinds, not in per-kind special cases. Each node kind still needs a look to confirm the names resolve and return S_OK, even when the value is empty or null.

The test should pin this down across three nodes: the doctype, the text child of the element "a" (found through firstChild), and the document. For each node, every property in the list read as a property get must return S_OK. An "ancestor-or-self::node()" query through selectNodes must also work, because that axis is valid from every node, including the document root. The element obtained through get_documentElement must be released afterwards.